Right now the dual-line applet answers only the number of processes and the parameter descriptions through its group dispatch. Every other frame-grabber parameter id is refused as unknown (-2070, with a level-4 line), so a user cannot set or read any port value. On start-up the ports also never reach their default state: they just keep what the constructor gave them. I want set and get for the port parameters to work on the port of the given DMA index. I want start-up to bring both ports and the design to their defaults unless bit 0 of the start-up flags asks to keep them.

Today the header says it plainly. Ids above 2000000 go to the design. Ids from 1000001 to 2000000 go to the design's registers while direct register access is on. Everything else lands in DualLineDispatch.cpp, which knows only FG_NR_OF_PROCESSES and FG_PARAM_DESCR and refuses the rest with -2070. completeStartup ignores its flags, and its comment admits the defaults are postponed "once the port values are routed". The port value records exist (ports_, one DualLinePortValues per port), but nothing connects a parameter id to a setter or getter that works on them. That connection is the missing piece.

My plan is to route through the applet's value table in DualLineValues.h. The dispatch finds the row for the id and calls the row's setter or getter on a port handle. Those setters need more than the bare values record. They need the port index, the DMA index, the design accessor, the applet constants, and a way to find a parameter-info node. So I am adding a DualLinePort per port, held in a std::vector named portHandles_. The constructor builds these once. I could build a PortContext on every call, but then each set or get repeats the resolution for no benefit. Building them once means a call only indexes the vector. The vector gets reserve(kDualLinePortCount) before the push_backs. As I read it, DualLinePort holds a pointer into ports_, and ports_ is a std::array, so that pointer stays valid while the object lives. I am adding port() and constants() accessors so the dispatch and the defaults code can reach these handles.

Text getters need their own path. answerText already covers fixed strings. A text getter has to write into a scratch area and hand out a copy for type code 22, or else write into the caller's buffer. That is answerTextGetter. I am also widening reportRefusal to take a name. Once table rows exist, the level-4 line should show the parameter's name when there is one, and fall back to the id otherwise.

For defaults, applyDefaults lives in DualLineDefaults.cpp. It runs every default setter with the throw flag clear, port 0 then port 1. completeStartup now reads its flags and calls applyDefaults only when bit 0 is clear. With bit 0 set, the constructor's values and the design as loaded stay as they are. Design metadata still has to go between the tree and the defaults later. I will leave that as a comment rather than guess at it now. I still need to check that the dispatch uses port() with an index that has been range-checked. port() uses at(), which throws std::out_of_range for any port other than 0 or 1, and a bad DMA index from user input should come back as an error code, not as that exception.

Tests should cover these cases:
- An ordinary port id sets and gets a value, and the value lands on the correct port.
- A text parameter comes back as a copy for type 22, and also works with a caller-supplied buffer.
- An unknown id is still refused with -2070, and its line carries the name when one is known.
- With flags bit 0 clear, start-up yields the default values.
- With flags bit 0 set, start-up keeps the constructor values.